Completion histories on repeating to-dos are loaded and held as plain lists of strings, one allocated string per ticked day for both the dates and the timestamps. Large histories cost a lot of memory and loading time. I want them kept more cheaply. Whatever is read from the file must still come back exactly as it was written: odd or hand-edited texts such as microsecond timestamps, short fields, impossible days, zones, wide digits, words or empty strings must not be normalised, reordered or dropped. Saving and in-memory comparisons must also stay faithful.

Today `Todo::fromJson` reads `completedDates` through the generic `stringList` helper with the text pool. `readTimestamps` then walks `completedTimestamps` with a position counter. When a key matches the date at the same position, checked byte by byte with `equalsAscii`, it reuses that `QString`; otherwise it decodes a fresh one. That saves one allocation per entry when the two collections line up. Still, every completed day keeps at least one full `QString` alive, plus a second for its timestamp, and on long-running repeating to-dos that adds up.

I want a dedicated holder for the completed dates and a UTF-8 entry point on `CompletionTimestamps`. Both should be fed straight from the JSON bytes through `appendUtf8` and `appendNewUtf8`, so the reader stops building an intermediate `QStringList` and the position-matching trick can go. The risk is that a compact form tempts me to parse each date or moment and keep only the parsed value. That would quietly rewrite "2025-3-7" as "2025-03-07", collapse ".518000" to ".518", drop a trailing "Z", reject "2025-02-29", or choke on full-width digits. Those texts came from somewhere, and writing them back changed would corrupt the user's file. So whatever packing I do must be lossless, with a verbatim fallback for anything outside the form the program writes.

Everything callers touch has to keep meaning the same thing. That means `contains`, `value`, ordered `entries()`, `removeAt`, `remove`, `toStringList`, and equality between a `Todo` parsed from JSON and one built by inserting the same keys one at a time. Equality in particular must compare content, not storage form, or a record loaded from disk and one edited in memory would differ for no visible reason. Order also matters. The timestamps object can list its keys in a different order from the dates array, and lookups must still find each key's moment.

Other code will need adjusting too. Tests that compare `completedDates` directly to a `QStringList` now have to go through `toStringList()`. `toJson` must emit the same arrays and objects that were read. Other callers of `completedDates` probably need a look as well.

The test should be data-driven over one key and moment at a time. The rows should cover the written form, microseconds, spelled-out zero microseconds, the first and last four-digit years, year zero, a non-existent day, hour 24, short fields, a zone suffix, a six-digit year, wide digits, non-date words and empty strings. Each row pairs the text with a fixed second entry that appears in the opposite order in the timestamps object. The test should check that the dates read back in file order, that `contains` finds the key, and that its timestamp value and position in the entries are right. Serialising back must give identical JSON. Rebuilding the history by insertion must compare equal to the parsed record. Removing the other entry must leave this one intact and make the two records differ.